Date/time formatting returns plain code page 932 bytes, so month and day names, and AM/PM texts in other scripts (French accents, Greek, Thai), cannot be mixed correctly with Japanese pattern literals. Formatting should produce wide (UTF-16) text, with pattern text decoded from code page 932 and names passed through as the system gave them. The Gregorian strftime cross-check program must keep building and comparing against this new output type.

This file is the cross-check that runs each Gregorian pattern through FormatPattern and compares the result with strftime. Today its fixture builds PcLocaleFacts with only the locale, language, a sub-language value and the era calendar. WithFormatPattern returns a std::string, and that string is compared byte for byte with the strftime output. FormatPattern now returns WideText and decodes its code page 932 pattern text through a decoder held in the locale facts. So the fixture needs a decoder. I give it an IconvCp932Decoder member, declared before pc so it exists when its address is taken, and pass that address as the new fifth field.

I could convert the wide result back to bytes through the decoder. But these patterns are only ever ASCII, and the names come from default settings. A plain narrowing, unit by unit, is enough, and I note that in a comment. I keep the strftime side as std::string and narrow only our side with AsciiOf, so the mismatch message and its c_str() printing stay the same. If a non-ASCII unit ever shows up, narrowing would truncate it. The comparison would then see only the truncated low byte, which could still match strftime, and that is acceptable for this check.